Metafile type detection is private to each parser: the WMF check lives in one file and the EMF check in another. Other code that needs to tell an enhanced metafile from a Windows metafile by its first bytes cannot reach either check. Both should be available from the shared metafile header.

Today IsWmf sits file-local in the WMF code. It needs at least 18 bytes and accepts either the placeable key D7 CD C6 9A or a bare header whose first byte is 1 or 2, followed by 0, 9, 0. IsEmf sits file-local in the EMF code. It requires kEmfHeaderSize bytes, a first record type of kEmrHeader, and the " EMF" signature at offset 40. Any caller outside these two files that has to route raw bytes would end up duplicating these checks. So I am declaring both in the shared metafile header under idsnap::metafile and dropping the local copies, along with kEmfSignature, which is now unused in the EMF file.

The definitions still need a home that exports them. Probably that is one shared source, and I need to check that U16At/U32At-style helpers are available there. The thresholds and magic bytes must carry over exactly.

Tests should pin down these cases:
- 17 versus 18 bytes for WMF.
- Placeable versus bare headers, including first byte 1, 2 and 3.
- An EMF one byte short of the header size.
- An EMF with a wrong signature at offset 40.